The window's export-command tests are long and uneven. Each one spells out the clicks, checks title, prompt and icon of each message box field by field, and only sometimes checks that the window is idle again afterwards. Some checks are weaker than they look: a few read only the last box, and the second export in the subfolder test reads a file the first export left behind. A folder whose messages cannot be read is also never exercised through the window. I want these tests short, with every export ending in an idle check and the full list of boxes compared exactly.

Today every ExportCommand test repeats the same steps. It clicks entries in List2 and List3, clicks cbExport with QTest, then checks the recorder. That check asserts the box count and compares prompt, title and icon of boxes[0] one field at a time. ExpectIdle exists, but only some tests call it. Several tests look only at boxes.back(), so an extra box before it would pass unnoticed. In ASelectedSubfolderWinsOverItsTopLevelFolder, the second export is compared against a file the first export already wrote. It would pass even if the second export wrote nothing.

I'll make one Export(top, sub) helper. It clicks the List2 and List3 entries when the index is not negative, clicks Export, and always checks the idle state: ProgressBar1 hidden, cbExport enabled, cbCancel disabled. Every export then ends with that check for free. For the boxes, I'd rather compare the whole sequence than index into it. So the recorder should render each box as one line, "title | icon | prompt", and a test compares a QStringList. Extra, missing or reordered boxes then all fail. The recorder needs that rendering added, which is a small change there. The one thing the line leaves out is the buttons. Only the not-found test checked QMessageBox::Ok, and I accept losing that. The complete-box and not-found strings repeat, so they become constants at the top of the file. A small Top(i) accessor replaces the long service.store(0).root->folder(i) chain. The path can be set where the members are declared, because dir is declared before path.

Several tests then fold together. The open failure, the full-device failure and a new case, a folder whose Messages cannot be read, run as three exports in one test with three expected Critical boxes. The new case makes Top(0) fail "Messages" with an Unreadable "Permission denied" error. Its expected prompt names the reason first, then the path, then "The file holds 0 complete message records." That wording differs slightly from the write-failure text. Whether the scripted folder already supports failing "Messages" still needs a look.

In the subfolder test I'll remove the file between the two exports, so the second export has to write it again. Both not-found exports now go into one expected list of two boxes, plus a check that no file exists. In CancelWhileIdleOnlyClearsTheFlag I'll set bContinueExport first and then click the disabled cbCancel. The flag must stay true, which shows the click did nothing. Only cbCancel_Click, called directly, clears it.

Edge cases: Export(-1) clicks nothing in the lists. That is how the nothing-selected case and the "List3 still exports the subfolder" case are reached. The idle check now also runs after the close-window test. There the bar is hidden anyway and the buttons should already be restored, so it adds assurance rather than noise. The whileOpen capture in the top-level test becomes one boolean: bar hidden, Export disabled and Cancel enabled while the complete box is open.

The same cleanup fits the sibling tests. The export-fault fixtures collapse into one fixture. The browsing tests merge and name their folders after the store's number. The record-format tests become a table of cases. WindowTesting.h is no longer included here, so ClickEntry and Entries must reach this file some other way. I'll confirm that when I build. The tests should pin down the exact ordered box list for every path, the idle state after each export, and the file contents or absence.